Importing a large phone list is slow because every accepted row looks up its number in the list of taken numbers on its own, and with a big table nearly every look-up waits on memory. The import path already reads each plain phone field digit by digit, yet the number is parsed a second time when it is checked for duplicates. The wanted outcome is an importer that checks many rows faster, with exactly the same duplicate results.

Right now AsInteger is private to TakenNumbers, and its digit limit is a local constant. Prefetch and Insert both take text and convert it every time. The importer's PlainPhoneKey already walks each digit-and-dash field to build the stored key. It could produce the same "1 then the digits" integer in that same pass, but today it cannot hand the integer over. I am making AsInteger and kMostDigits public so the importer can match the encoding exactly, including the dropped leading zero that is put back and the rule that more than kMostDigits digits means no integer. I am adding PrefetchInteger and InsertInteger. Prefetch and Insert will become thin wrappers that convert the text and then call these, so the text-only fallback through m_texts stays as it is. The empty-slots check moves into PrefetchInteger, because that is where the prefetched slot index is computed.

The importer then delays the duplicate check for a small batch of rows. It prefetches each row's slot when the row is taken and inserts the whole batch later, so the memory fetches overlap. I considered widening Insert to take an optional integer. Separate integer entry points keep the call sites simpler. A test should check that InsertInteger(AsInteger(s)) and Insert(s) agree: for leading-zero numbers, for numbers at the digit limit and one past it, and for repeated numbers. It should also check that prefetching an empty table does nothing.